Lookup scripts are about to be kept away from this computer and the user's own network unless a setting allows it. Tests that use the shared quick-machine helper fetch pages from a test server on 127.0.0.1, so they would start failing. The helper should let scripts reach that server while it is alive, then put things back.

Right now QuickMachines only installs quickMachine as the machine setup in its constructor and clears it in its destructor. Once prepareMachine reads the new setting (off by default) and calls setLocalTargetsAllowed before running the setup hook, every script in these tests is refused the local test server. I could call setLocalTargetsAllowed inside quickMachine, since the hook runs after the setting is applied. I would rather turn the setting on, the way a user with their own lookup service would, so the tests go through the same path prepareMachine uses in the program.

I make the setting a member of QuickMachines, defaulting to false, set it to true in the constructor and back to false in the destructor after clearing the setup, so later tests see the default again. The CdInfoService test installs its own setup lambda rather than using QuickMachines, so it needs the same set and reset. Tests should show that the QuickMachines tests still reach the server. The hostile-folder scan test, which builds QuickMachines and so allows local targets, should still find no hits on /grab, because the finalizer script is refused.